Motion tables can be decoded today but not encoded, so we cannot produce a motion table file from an edited or generated one. I want a motion table to pack back into the exact stored layout, with the same field order, count bytes, alignment padding and optional velocity and omega vectors, so that reading and then packing gives the original bytes. Packing should also give correct bytes wherever the table starts in a larger buffer. A table that cannot be stored, such as a motion with more animations than its count byte holds, should be refused with a clear error, not silently truncated.

The reader, read_motion_data, takes one byte for the animation count, one for the bitfield and one for the stored flags. It then skips padding up to a 4-byte boundary measured from file_start, reads the AnimData records, and reads a velocity and an omega vector only when the matching flag bit is set. It keeps only those two bits in data.flags. MotionTable::read puts the id, default style, style defaults, the cycles and modifiers maps, and the nested links map on top of that. Nothing goes the other way, so each piece needs a write counterpart that mirrors it field for field. While I am in this code I will also replace the manual reserve-and-push loop for animations with resources::read_records, so the record-list reading matches the other resources.

The flags byte is the main choice. I could write data.flags as it is, but then a MotionData whose optional fields disagree with its flags would produce bytes that fail to read back. For example, omega could be set while the flags say nothing, or a flag could be set with no vector behind it. So the writer derives the byte from whether velocity and omega are present, and the data and the bytes always agree. The test builds a walk cycle with omega set and no flags on purpose. It expects the stored byte to be 3, and expects the read-back flags to equal kHasVelocity | kHasOmega.

The padding has to count from the table's own first byte, the same way the reader counts from file_start. MotionTable::write therefore records out.position() when it starts and passes that down to every map and every MotionData. A writer that aligned on the absolute buffer position would give the right bytes only when the table starts on a 4-byte boundary. To pin this down, the test writes one 0xEE byte first and then checks that the bytes after it match a plain pack.

The animation count is a single byte, so more than 255 animations cannot be stored. Rather than let the cast wrap, write_motion_data throws BinaryError::custom at the current output position with "a MotionData holds at most 255 animations". For one cycle in an empty table, that position comes after 12 header bytes, the 4-byte cycle count and the 4-byte key, which is 0x14. So the test expects the message to end in "at 0x14". At exactly 255 animations the table should pack to 24 bytes up to the padded flags, plus 255 AnimData records, plus the two empty-map counts. AnimData::write emits anim_id, low_frame, high_frame and framerate in the order AnimData::read consumes them.

Ordering is the other thing to settle. The maps are std::map, so keys come out in ascending order. The style defaults in the expected bytes therefore list 0x8000003C before 0x8000003D, whatever order the test wrote them in. An empty inner links map writes just its zero count. pack() goes through resources::encode, just as read goes through resources::decode. The main test checks the whole expected byte string, reads the bytes back, compares the decoded fields, and checks that re-packing the decoded table gives identical bytes.